Decoding an OSC datagram costs more allocations than it should. Every packet comes back on the heap. Every nested bundle is allocated separately and attached by shared pointer. Each nested level rescans its elements and converts its time tag again, even when all levels share one tag. A single datagram can nest thousands of bundles deep, so the receive path pays for this on every packet. Callers that only want to walk the messages should be able to decode without a heap allocation of the decoder's own. Bundles should decode into one flat store, with every message reachable in order without recursion.

Today `decodeBundle` builds a tree. The root is a `make_unique<HJOSCBundle>`, and every nested bundle is a `make_shared` attached to its parent through `attachObject`. A stack of `Level` entries (pointer, byte view, 64-bit position) replaces recursion. `reserveElements` walks each nested bundle's elements once to size it, and `timeStampOf` converts the NTP tag again at every level. At thousands of levels, that means thousands of small allocations, thousands of scans and thousands of identical conversions. On top of that, `decodeData` always returns a `unique_ptr`, so even a lone message costs a heap allocation. Consumers then have to walk the tree themselves. The grid bridge carries its own `forEachMessage` with an explicit stack for exactly that.

My plan is to let the bundle hold its nested bundles in place, in one store. Decoding then fills a single `HJOSCBundle` passed by reference. Messages are attached straight to it. Entering a nested bundle records a start mark through `nestedStart()`, and leaving it calls `closeNested(start, date)`. This depends on the bundle type offering those calls, `reserveObjects(count, nested)` and a `messagesOf` range; that file needs a careful look alongside this one. Keeping the shared-pointer tree and only pooling its nodes would leave the per-level objects and the recursive walk for consumers. The flat form removes both.

The level stack shrinks as well. Each level becomes three 32-bit offsets into the whole datagram plus the start mark, and its byte view is rebuilt from `head` and `end` on each pass. To keep those offsets exact, I reject any datagram over 0xFFFFFFFF bytes as malformed; no real datagram comes near that size. I can't know the nesting depth up front, so I bound it instead. Each nested bundle takes at least 20 bytes (a 4-byte size field plus the 16-byte head), so `data.size() / 20` covers both the deepest stack and the total count of nested bundles. I reserve that whenever a nested bundle appears while at the root. The outermost messages still get one reservation from `elementCount`. For time tags, a small cache compares the raw 8 tag bytes with the last ones seen and converts only on a change.

The public entry point becomes a by-value `Packet` holding an optional message or an optional bundle. It can be tested like a pointer and moved to the heap with `release()`. `decodeData` becomes `decode(...).release()`. For the message case, `decodeMessage` takes a maker callback, so the `Packet` path can emplace into its optional while `decodeRawMessage` still allocates its `unique_ptr`. `decodeRawBundle` makes an empty bundle and fills it. On failure the partly filled bundle or message must be dropped: the optional is reset, or the pointer is discarded.

Edge cases to keep as they are: an empty element is skipped; a nested element shorter than the 16-byte head fails the whole datagram; a message head that is merely not a packet is skipped, but a malformed one fails everything; unreadable arguments still drop the datagram. Empty input reports `noPacket`. The benchmark and the bridge change to iterate `messagesOf(packet)`, and the bridge's own walker and its head-size and size-field constants go away.

Tests should decode bundles nested thousands deep and check that every message comes out in order and depth-first. They should check that nested bundles with differing time tags each keep their own tag, and that a truncated or malformed nested element yields no packet with `malformed`. For empty data, they should check that `decode` gives a false `Packet` with `noPacket`. Finally, `release()` and `decodeRawBundle` should yield the same content as the by-value packet.